Several checks in the model and cost tests pin the wrong thing. The bit-exact expectation for model_value does not match the intended single-precision result, and CostIsPinnedToTheBit expects a cost of zero bits, which is only a placeholder. The error-scaling test also uses an approximate comparison where exact equality should hold. I want these tests to pin the real results bit for bit, so regressions in float rounding get caught.

ValueIsPinnedToTheBit compares the float bits of model_value for a fixed rotation and row against 0xc08fc0a7, a negative value, which is not what the intended computation gives. CostIsPinnedToTheBit expects 0u for cost_with_offset with p[6] set to 0.125, which is a placeholder and not a real cost. I will replace both with the bits that the correct single-precision evaluation produces: 0x419cf941 for the model value and 0x42988872 for the cost. I keep the hexfloat messages, so a future mismatch prints the value it actually got. Pinning exact bits, rather than using a tolerance, is the whole point of these tests: it also catches changes in where rounding to float happens.

In OnlyTheMagnitudeOfTheErrorCounts, EXPECT_FLOAT_EQ is too loose. Going from an error of 2 to an error of 1 scales every term by a power of two. That is exact in binary floating point, so the float sum scales by exactly 4 as long as nothing overflows or drops into subnormals, which the small values in the fixture avoid. I will switch to EXPECT_EQ and add a comment explaining why exact equality is justified. The sign test stays a bit comparison, since -2.0 and 2.0 must agree exactly.